The recovery tests assume that every find listed after a quick scan gets written to the save folder, and that the closing message is always the plain success summary. That is not true for a FAT directory entry of size 0: it has no cluster behind it, so nothing can be written. An empty NTFS file, on the other hand, is still written as an empty file. The tests should count only the finds that can actually be written. When some cannot, they should expect the closing message that reports unwritten files, and they should expect each such file to be named with the reason it was skipped. The recovered-files counter in the registry should match the files really written.

The two recovery tests, the helper inside ScanWindow and the private slot that checks the registry and the image hash, take the model's rowCount as the number of files that must appear in the save directory. They then check for a closing dialog named Form3a whose text is closingSummary(listed, 0). The comment states the premise: every listed find is written, an empty file as an empty file. The premise holds only on NTFS. A FAT entry whose size is 0 has no cluster to read, so the restore has nothing to write. Any such entry in the scanned image puts the written count below rowCount, and the closing dialog is no longer the all-success one.

I'll put the rule in one small predicate, writable(find): true when find.size > 0 or find.onNtfs(). Both tests count the writable rows by walking results().model().rows(). I could filter the manifest by its "empty" tag instead, but the manifest doesn't say which file system an entry sits on in a way that maps directly to a row. The model rows carry the Find itself, so the rule is applied to exactly what the recovery acted on. The existing savedAsItself loop over quickFind manifest entries stays as it is. It checks content for the files that were written and should not break for the ones that weren't, though I should confirm how it treats a FAT empty entry with no file on disk.

With the count in hand, the expected closing message depends on whether anything was skipped. If every row is writable, the dialog is still Form3a with closingSummary(withData, 0), as before. If some row is not, I expect Form3e and closingSummary(withData, empty), where empty is rowCount minus withData. I take Form3e to be the dialog that carries a details section, and I'll check that before relying on it. In the fuller test I also want each skipped find named. For every non-writable row, the details must contain the row's name followed by " was not written: It holds no data to recover." This ties the user-facing explanation to the exact rows.

The nRecovered registry value has to follow as well. It should equal withData, not the number listed, because it counts files recovered rather than finds shown. The remaining checks are unchanged: one opened folder, the Recover caption coming back, and the image's SHA-256 matching its value from before the scan.

What the tests pin down is the split between FAT and NTFS for size-0 entries, the exact written count, the choice between Form3a and Form3e, the per-file reason text, and the registry counter. On a fixture that has no FAT empty entries the tests behave as before. I also need to look at the recovery code and confirm it really reports a FAT zero-size entry as not written with that reason, rather than creating an empty file.